The main logbook window always opens at its fixed design size in twips, whatever the real screen is. On a small or large display it either spills off the screen or leaves a lot of space unused. The Appearance menu's "&Form Size" and "&Taskbar" items also do nothing yet. The main window should scale to the screen it opens on, and those two menu items should work. Users then get a usable layout on any display.

Right now the Form1 constructor builds the designed controls, wires the view and concerns, and then calls resize() with the design width and height converted from twips. Nothing adapts to the actual screen, and the mnuFormSize and mnuTaskbar actions are never connected. The help page and the preferences dialog are moving to a shared platform::scaleToScreen call through a ScreenScaling description. The main window should get the same kind of screen-aware layout. It has more to it than a dialog: there is the form-size choice and the taskbar allowance. So I'm putting that logic in its own WindowSizing class and not inlining it in Form1.

Form1 will own a std::unique_ptr<WindowSizing> built from design_ and the mnuTaskbar action, so it can read the menu's state. The header forward-declares the class, and the constructor, which includes form_size.h, completes the type. I'll set the design rect to kDesignWidth by kDesignHeight before scaling, because the scaler presumably starts from that rect. The fixed resize() call goes away. I'll connect both menu actions only when menuItem() finds them. ScaleMainWindowToScreen runs in the constructor before MainView::fromForm, so the view sees the scaled geometry.

ScaleMainWindowToScreen returns a platform::Refusal, and I deliberately ignore it. A refusal part way through leaves the remaining controls at their design geometry, but the window must still open. ApplyFormSize and FitMainWindow are left for the start-up sequence to call. I still need to check that it does. Tests should pin down that construction succeeds even when scaling refuses, that the window is no longer fixed at the design size, and that triggering either menu action reaches WindowSizing.